The probe's two measurements, the first-frame timing and the settle wait, each open their own X display connection and install the error handler with duplicated code and an identical failure message. That copy-paste invites drift, for example one path forgetting to ignore X errors when the window disappears. Both should share one way of connecting, with unchanged behaviour.

Right now FirstFrame and Settle each call XOpenDisplay(nullptr). On failure each prints "tolvane_probe: cannot open the display" to stderr and returns 2. On success each calls XSetErrorHandler(IgnoreErrors). The error handler matters because the window being measured can vanish while pixels are still being read, and an X error there would otherwise take the probe down. Keeping two copies of this setup means a later edit to one path could quietly drop that protection from the other.

I'm pulling the connect, report and install-handler steps into a small OpenDisplay helper that returns the Display* or nullptr. I'm not putting an exit code in the helper, because deciding the return value is the caller's job. Each caller keeps its own "return 2" on nullptr, so exit codes and the message text stay exactly as they are. Nothing else should need to change, though I should check whether other functions in the file also open the display and could use the helper.

A test should pin down three things for both measurements: with no display available, the exit status is 2 and the stderr message is unchanged; and a window that closes mid-measurement does not abort the probe.